Two problems with the blur and sharpen filters. Unsharp mask only gives correct output when the output buffer is the original image's buffer. If the renderer writes into the blurred buffer or a fresh one, the result is wrong and alpha is not carried over. Also, very large Gaussian or box blur radii can make intermediate regions larger than a render can hold. Sharpening should be correct wherever it writes, and huge radii should still render.

Right now unsharpRow treats the destination row as the running image. It does `d += k*(d - b)` and never reads `src[0]`. That only works when `d` and `src[0]` are the same memory. If the row pipeline hands it the blurred buffer, or any other buffer, as destination, it sharpens garbage. Alpha also only survives by accident, because `d` already held the image. I'll read the image from `src[0]` and the blur from `src[1]`, compute `a + k*(a - b)` per colour channel, and copy alpha from `a` explicitly. Each element is read before it is written, so `d` may alias either source or neither. A test should run unsharp with the destination aliased to each input and to a separate buffer, expect identical output, and check that alpha passes through.

For the radius issue, `gaussianBlur` currently passes any finite radius of 3 or more straight to `separableBoxes`. The box radii, and so the regions each pass requests, grow without limit. At that size a blur is essentially the mean of a huge clamped surround, so clamping the sigma loses nothing visible. I'll cap it at 2000 after the validity checks, so NaN, infinity and non-positive values still return the image unchanged. `boxBlur` already caps with `kMaxBoxRadius`. It will cap at its own 6000 limit instead. `kMaxBoxRadius` still needs a look to see whether other code relies on it. Tests should check that an enormous radius produces an image rather than failing, and that it matches the result at the cap.